The backend starts happily when an Anthropic or OpenAI API key is set and that provider's URL is plain http to another machine, so the key would cross the network unencrypted. Startup should refuse that setup with a clear message, while still allowing plain http to this machine's own loopback address and https anywhere.

BackendConfig::parse already rejects serving plain HTTP on anything but loopback, and it requires --data. It never looks at where the provider keys are sent. anthropicKey and openaiKey go to anthropicUrl and openaiUrl whatever their scheme, so a base URL like http on a LAN address leaks the key. I'll add a check right after the --data check. It runs once per provider over a small list of (key, url, env name) tuples, so the two cases share one rule and one message. If the key is non-empty, the URL starts with "http://", and isLoopbackUrl says it is not loopback, parse returns an error that names the env variable and the URL.

I am reusing isLoopbackUrl rather than matching a prefix like "http://127.", because a host such as 127.0.0.1.nip.io looks local but is a name, not an address. Only the literal address should count. An empty key stays allowed, so a keyless local model server still starts. Tests must reject a private-range address and the nip.io lookalike, and must accept 127.0.0.1 over http and any https URL.